The config checker knows nothing of the new "Countdown" and "JoinLeaveMessages" top-level sections, of per-message "Interval"/"Start_Delay" clocks, of a scheduled message's "Countdown" list, or of the {TimeLeft} field. It should check them all, so admins learn before deployment which lines will never be sent.

The header declares checks for the existing sections only, and the message check is a file-local CheckMessage that takes a bool for scheduled or not. That bool cannot express two cases. A scheduled message with a countdown carries {TimeLeft} in its text. A join or leave line always has its placeholders replaced. The join/leave and countdown checks need to call the message check from other files, so I am exposing a CheckTimedMessage with a MessageUse enum instead of adding a second bool. I am also declaring CheckCountdownSection, CheckJoinLeaveSection, CheckOwnClock for rotation-only clocks, and a shared CheckSecondsList.

Countdown marks must be above 0 and are only warned about. A scheduled countdown allows 0, and a value out of range leaves the message out, so a zero flag covers the difference. Outside ScheduledCountdown, {TimeLeft} is an error because delivery rejects the brace. Tests should pin that error, the way AboutAPlayer forces placeholders on, and the own clock being checked only in the rotation.